Stopping a recording with a signal is only checked for the two native DV formats. Nobody verifies that recompressed DV, native AVI, the MPEG-2 stream or time-lapse recordings also end with a finished, readable file of the right length. The fault-injection tests already judge how other readers see a part, but that logic is private to them. For MPEG their duration check is loose, and it is skipped entirely when the discoverer gives no duration. I want the signal test to cover every format with the same judgement, and I want a trustworthy MPEG duration, so that a truncated or badly ended file fails the test.

Today the shared reader helpers give me `Discover`, `DiscoveredSeconds`, and `DemuxedBuffers`, which runs gst-launch with the given elements into a verbose fakesink and counts the "chain" lines. The fault-matrix test builds its own `Part` on top of these and fills it differently for MPEG and AVI. For AVI it reads the file with `ReadAvi`, checks the discoverer's codec against the format, and asserts that avidemux yields as many video buffers as the RIFF walk finds. The signal test in the capture-tool tests never uses any of this. It loops over "dv type 2 natif" and "dv type 1 natif" only and checks the AVI structure directly.

The MPEG duration is the weak spot. The discoverer only estimates a program stream's duration from its clock and sometimes reports none. So `ExpectWhole` compares seconds only when they are positive, and then allows 8 frames of slack instead of 2.5. Reusing that check for a signal-ended MPEG file would prove little. What I need instead is a duration taken from the pictures themselves. The fakesink output already carries each buffer's "pts: H:MM:SS.fraction" on its chain line, so I can extend the demux helper into `Demux`. It returns the buffer count plus the span from the earliest pts to the latest, with one frame's duration added for the last picture. `DemuxedBuffers` stays as a thin wrapper so existing callers keep working.

I move `Part` and its filling into the shared header as `ReadPart`, taking a kind (DV in AVI, plain AVI, MPEG) rather than the fault matrix's `Format`, because the capture-tool test speaks in format strings and has no `Format`. The expected length and its tolerance belong with the data, so `longerStream()` keeps the existing rule: the longer of frames times frame duration and the sound length, because a slow source gives fewer pictures than its sound lasts. `tolerance()` becomes a uniform 2.5 frames. With pts-based seconds, MPEG no longer needs its special case. The avidemux-versus-walker comparison was an EXPECT inside `Read`. I fold it into `readable` instead, so the shared helper makes no assertions of its own and a mismatch still fails through the callers' readable check.

Edge cases matter here. Lines whose pts prints as none don't match the pattern and are skipped. If no pts matches at all, seconds stays at -1 and the near-check fails loudly, which is what I want instead of a silent skip. The pattern runs per line because `.` does not cross newlines, so a pts on some other line cannot be paired with a chain. `first` starts at 1e9, well past any recording here. The `frameSeconds` parameter defaults to 0, so a plain count needs nothing extra.

In the fault matrix, `Read` collapses to a call to `ReadPart`, mapping `fcAviNative` to plain AVI and the other AVI formats to DV. `ExpectWhole` then uses `longerStream()` and `tolerance()` for every format. Because the MPEG encoder is slow there, the frame floor drops to 1 for MPEG and stays at 3 for the others. I should probably look at other users of `DemuxedBuffers` to make sure nothing relied on the old local struct.

The signal test should pin down the same expectations for six cases: DV type 1, DV type 2, recompressed DV, native AVI, MPEG-2, and "Image/Image" at a 0.2 interval. For each case it waits until a per-format byte count is written, then sends SIGTERM. It then checks a normal exit with code 0, the "Signal 15 reçu" message, a readable part with at least 3 frames, and a written legacy index for the AVI kinds. For AVI it also checks a frame count within one of the "images écrites" figure the tool prints.